The rich-text converter carries its own small copies of helpers that the rest of the Linux code also keeps: a g_free deleter, manual GError cleanup, an errno-to-platform-error conversion, and a file-descriptor wrapper and write loop borrowed from the maildir file operations. The copies drift apart in how they clear errors and word messages. I want the converter to use the same shared Linux helpers as the other modules. Its behaviour and error messages should stay as they are now: converting RTF to HTML, reporting a missing unrtf, and reporting failures to create or write temporary files.

Right now this file defines a private GFree deleter and a GChars alias for strings that GLib allocates. It handles GError by hand. In PrivateFolder and in the spawn call of rtfToHtml it declares a raw GError pointer, copies out error->message, and calls g_clear_error before throwing. fail() reads errno and builds a PlatformError from linux_::errorNumberOf and errorTextOf. createFile and the old writeAll use an Fd type and writeFully, both pulled in through the maildir FileOps header. That header is a maildir detail that a converter should not need.

The shared pieces now exist under linux/common. GLibHandles supplies GCharPtr and GErrorPtr. Fd has its own header, WriteAll supplies a write loop that throws, and ErrnoNumber has errnoError, which returns the same PlatformError that fail() builds by hand: the number from errorNumberOf, and the text as what, then ": ", then errorTextOf. The other modules are moving to these same helpers. MimeMessage's throwErrno already uses errnoError, and the registry export has dropped its own write loop. So this file should follow suit and not keep private copies.

For the GLib handles, I'll pass error.out() where GLib wants a GError**, test the handle for truth, and read error.message(). The handle frees itself when the scope ends, so the explicit g_clear_error calls go away. The message is copied into a std::string before the throw, so nothing reads freed memory. fail() shrinks to throwing linux_::errnoError(errno, what). errno is still read inside fail(), after the caller has built the message, which matches today's ordering. createFile can test !fd, assuming Fd has a boolean conversion.

The local writeAll becomes writeAndRewind. It does two things, writing and then seeking back to zero so unrtf reads from the start. Keeping the old name beside linux_::writeAll would invite confusion or an accidental overload. The write half delegates to linux_::writeAll with the message "Cannot write <path>". I still need to check that the shared loop retries on EINTR and partial writes the way writeFully did, and that it appends the errno text in the same form fail() did. The lseek failure keeps its "Cannot read" message through fail().

Dropping the FileOps include is the point, but I have to confirm nothing else in this file still depends on it. waitFor, the HTML stripping, and any unlink or cleanup helpers in PrivateFolder's destructor need a look, in case they came from there. If one did, it either moves to common as well or the include stays.

Tests should pin down the externally visible behaviour. With unrtf absent from PATH, rtfToHtml still throws ErrFileNotFound. A normal conversion still returns HTML. A failure to create the temporary folder or to spawn unrtf still throws ErrPathAccess with the GLib message after "Cannot create a temporary folder: " or "Cannot run unrtf: ". If I can force a create or write failure, the error number and text should match what errnoError produces for that errno.